The settings dialog's second page has no "OpenGL" section, so developers cannot pick individual GL states: face culling, depth test, colour material, blending, material mode, stencil test and a 16-bit test. Add these choosers so GL states can be tried out without rebuilding.

The application's Lib struct holds ids for the settings dialog elements: window geometry fields, rotation speeds, colours, and so on. Nothing in it refers to GL state choosers, so the builder code cannot keep handles to them. I add one fixed array of seven ids, glSwitches, next to the other per-element ids. Seven separate members would be noisier, and an array lets the builder fill it in a loop and lets tests index it by position.

Where the dialog is built, each entry gets a label and a horizontal chooser on page 2. Most choosers list "Enabled"/"Disabled". The colour-material chooser (index 2) lists "Disabled" and five material modes. The material chooser (index 4) lists those six plus two more. The test should check, for several indices, that the id is a valid element, that it is an ekChooser on page 2, its line count, and its first and last lines. It should also check that ElementCount stays within MaxElements, since this adds many elements to one dialog.